The recovery code sheet should show the code as one clean piece. Today nothing checks how the 32-character code lays out in its text box, or what the box looks like when it has keyboard focus. The code should break into two even lines of 16 characters, not a ragged wrap. A focused box should show no blinking caret after the last character, which looks like part of the code or invites typing. Users copy this code by hand, so stray marks and uneven lines cause mistakes.

Right now, the escape branch of RecoverySheetClosesAndClearsTheReceiptByButtonOrEscape takes a screenshot of the recovery sheet and then presses Escape. The test already checks that the code box can be selected with the mouse and that the "Save your recovery code" label is there. It never checks the layout of the code or whether a caret is drawn. So the sheet could wrap the code unevenly, or paint a caret in the focused box, and the test would still pass.

I want the test to set up the worst case for the caret. I wait with qWaitForWindowActive so focus actually takes hold, give the code box focus, and move its cursor to QTextCursor::End. Then I keep the QImage that screenshot returns and check its pixels. For the lines, I read the QTextLayout of the document's first block and collect each line's textLength. I assert the code is 32 characters and that the lines are exactly 16 and 16. For the caret, I map cursorRect from the viewport into sheet coordinates, widen it by a pixel on each side, and count pixels whose qGray is below 128. That area must be empty. Testing emptiness alone could pass on a blank screenshot, so I also require dark pixels 5 pixels to the left, where the last character sits.

The sheet code probably needs changes to make these checks pass: a width or wrap mode that splits the code evenly, and a way to hide the caret on the selectable code box, maybe a zero cursor width. I still need to look at how the sheet builds that widget. The test also needs the QTextBlock and QTextLayout includes.